Exporting archives is slowed by checksum verification: the reader checks a CRC-32 on every payload it hands out, and the current checksum routine is a noticeable cost on that hot path. We want payload CRCs computed much faster, with the same zlib-compatible values so existing archives still verify.

Today crc32Of seeds zlib's crc32 with crc32(0L, Z_NULL, 0), then feeds the buffer in pieces of at most 1u << 30 bytes because zlib takes uInt lengths. It casts the final uLong back to uint32_t. zlib's table-driven implementation is slow relative to modern hardware, and since the reader verifies every payload it returns, this function sits squarely on the export's hot path. I could keep zlib and hope a faster build is linked, but ISA-L's crc32_gzip_refl computes the same reflected gzip/zlib CRC-32 using carry-less multiplication. It accepts a full length, so the chunking loop goes away.

The key requirement is bit-for-bit equality with zlib's results, since stored checksums were produced that way. I'm relying on crc32_gzip_refl with initial value 0 matching zlib's crc32 started from its Z_NULL seed, and a test should pin that down. It should compare against known zlib values for the empty buffer, a short string and a buffer above 1 GiB. The build also needs ISA-L added as a dependency. I still need to check whether zlib is used elsewhere before dropping it from linkage.